In the query designer, picking several values for a list field such as AssetType from the picker dialog fills the value edit correctly. Leaving the edit then silently drops codes, because the combined value is cut down to the short length allowed for a typed value. All picked codes should survive leaving the edit, with nothing refused, so the saved condition matches what the user chose.

Today SetActiveControls in TFmQueryDesign sets the edEquals maximum length from the selected condition row. It is 17 when the field is VIN and 8 for everything else. That limit suits a single typed code. A list field, though, gets its value from the picker, which joins every chosen code with a tilde. Picking all asset types gives a string well past 8 characters, and the edit truncates it when focus leaves. I will keep the 8-character limit for ordinary typed values and raise the limit to 255 only where IsListField reports a list field. The picker can produce long values only for those fields, and VIN keeps its 17. I will also add a short comment explaining why list values need the longer limit.

The test extends the existing value-checking case. It adds the AssetType field and selects its condition. It then installs an exec hook on TQoDialog that clicks bbAll and OK in TFmDgQueryFieldList, presses sbList, and restores the previous hook. Next it focuses edEquals and tabs out. It asserts that nothing is refused and that the stored condition holds the full code list. To make QString mismatches readable in the gtest output, I will add a PrintTo overload in this test file and the other test file.